When a grid picture shows a model inside a border (the grid extends past the model on some sides), nothing in the image shows where the model ends and the border begins. Users looking at the dialog's picture can't tell the padded region from the model itself. The picture should mark the model's edges where they fall inside the image, visibly on any colour of the map. Edges that coincide with the image's own frame, where there is no border, should stay unmarked.

DrawGridCanvas already receives the model's extent in the request (request.model, with left, top, right, bottom in nodes) but paints only the colour map, frame, ticks and labels. I'll add a step after the map is filled, and before the frame is drawn, that converts each model edge to a pixel position using the window's first node and the axis scale's PixelsPerNode. It then draws the edge as a line as wide as the font metric. The line should be dashed, alternating ink and background, rather than drawn in a single colour: a solid ink line could vanish against dark parts of the map and a white one against pale parts, while alternating dashes show up on any colour. An edge whose pixel position is 0 or at the full size lies on the image's own frame and is skipped, since there is no border on that side. The spans along each edge are clamped to the image so a partly visible model is not drawn outside it. An empty model draws nothing.

The test should build a flat 10 by 10 grid, so every map pixel is the same colour, with the model running from 2 to 8 in X and covering the full depth. In the image, compared against the colour at mid-width, the only differing columns should be those at 2 and 8 times PixelsPerNode, give or take one pixel for the line's thickness. No mark should appear along the top or bottom, where the edges lie on the frame.